If shut-down runs while the information window is shown modally, the main window can touch that window after it has been unloaded. Closing or signalling the program at that moment has to end it cleanly. Which windows can be shown modally should be listable, and so should every registered window name.

Today show_modal returns at once unless the name is "frmInfo". Otherwise it takes a reference to frmInfo(), makes it visible, calls on_show_modal, then hides it through the same reference. If Form_Unload runs while the view waits in on_show_modal, for example on a signal, shut-down unloads the info window and that reference dangles. The last write then goes to a destroyed object. So after the callback I check info_ again and hide the window only if it still exists. I don't keep the early reference, and I don't stop shut-down from unloading a window that is being shown.

The hard-coded name moves into a modal_windows array next to unload_order. That way the set is declared in one place and the header comment can point to it. I also add window_names(), which returns every name from register_window and register_form, sorted and without duplicates, so callers can compare against them. A test should show frmInfo while Form_Unload runs inside the callback. It should check that the window was visible during the callback, is no longer loaded afterwards, and that the program has ended. It should also check that an unknown name never reaches on_show_modal.